The preview glyph images take their transparent background from a separate bitmap mask attached to the pixmap. That route depends on how each platform handles pixmap masks. The glyphs should get a transparent background from the image itself, so they draw the same everywhere, with the glyph shapes unchanged.

Today PreviewGlyph draws into an RGB32 image filled with kBackground. It reads the bottom-left pixel as the transparent colour. It then builds a QBitmap from createMaskFromColor with MaskOutColor and calls setMask on the converted pixmap. The result then depends on mask support in the pixmap backend, which probably varies between platforms and paint engines. I would rather carry the transparency as real alpha in the image. Setting a mask differently or using a different mask mode would still leave it behind a bitmap mask.

So I convert the image to ARGB32 and turn every pixel equal to that corner colour into qRgba(0, 0, 0, 0). Then I build the pixmap from that, and the QBitmap include can go. The comparison stays exact because RGB32 pixels already read back as opaque, so pixel() gives the same value before and after the conversion. As with MaskOutColor, every pixel of the corner colour becomes transparent, not just the background around the glyph. The images are kSize square, so a plain loop over the pixels is cheap. A test should check that the corner pixel has alpha zero, that glyph pixels stay opaque and keep their colour, and that no mask is needed.